A playlist's programme guide can come only from the guide addresses the playlist's header names. When a playlist names none, or names a broken or wrong guide, users get no guide at all. They want to give their own XMLTV guide from the command line, as a file or an http(s):// address, and have it remembered with the playlist.

The command-line header declares CommandLineResult, which carries the playlist, the built-in switch and forget-playlist. It has nowhere to put a guide source, so the guide can only come from the playlist header. I'm adding a guide string to the struct, set by `--epg PATH|URL`, and I'm updating the header comment to list the option. I keep it as a plain string beside `playlist` rather than folding it into the playlist value. That way the two stay independent. The parser can then refuse an empty value, and it can refuse `--epg` together with `--builtin`, since the built-in channels have no guide.

Other code changes along with this. The settings file remembers the guide next to the playlist, and that stored guide is dropped when a different playlist is remembered or the playlist is forgotten. The guide cache key has to cover the guide sources too, or a cached guide from the header's addresses would be reused. Tests should pin down the empty and missing `--epg` errors and the `--builtin` conflict.